When a window is made resizable, the user can drag its border down to a tiny size, smaller than the size it was created at. The contents then get clipped or squashed. A resizable window should never shrink below the outer size it had when resizing was turned on. Enlarging and maximizing should keep working as before.

At present set_window_resizable only flips WS_THICKFRAME and WS_MAXIMIZEBOX in the style and refreshes the frame with SetWindowPos. Nothing answers WM_GETMINMAXINFO, so the default minimum track size applies and the user can drag the window almost down to nothing. I can fix this by recording the window's outer size from GetWindowRect at the moment resizing is enabled, keeping it in state, and clearing it when resizing is disabled. The record goes in state rather than being a fixed constant so it follows whatever size the window has when resizing is turned on. route_message then sets ptMinTrackSize from it on WM_GETMINMAXINFO. I put that check before the state.proc null test because WM_GETMINMAXINFO can arrive while a window is being created, before any proc is attached. It also comes ahead of the normal forwarding, so the app's proc never sees this message while a minimum is set. With resizing off, or no record yet, x is 0, so the message falls through to the existing path unchanged.

There are edge cases to keep in mind. If resizing is enabled while the window is maximized or fullscreen, the recorded minimum is that large size, which is probably wrong, and I still need to check the callers. Turning resizing off and on again takes a fresh record. A test should drag or SetWindowPos the window smaller than its start size and check that the size clamps at the start size. It should also confirm that a non-resizable window is not affected.